Tokenizer problem reports, and the other message boxes the program shows, hand their text straight to Qt. When a message or the quoted source text looks like markup, for example angle-bracket tags, it can be rendered as rich text. Tags then vanish or change the formatting, and the user sees a garbled report. The text in these boxes should always appear exactly as written.

`reportTokenizerProblem` decodes the message and text with `m_charset` and passes them to the static `QMessageBox::information`. The static helpers use automatic text format, so Qt guesses from the content whether to treat it as rich text. Tokenizer reports quote the user's own source, which can easily contain something tag-like, so that guess is wrong exactly where accuracy matters. `DesktopDialogs` has the same problem in `confirmReplace`, `showMessage`, `showError` and `askUnsavedChanges`.

I could HTML-escape every string at each call site, but every caller would have to remember to do it. Escaped text would also still go through the rich-text path, where the "\n" in the replace question probably would not show as a line break. Instead I am adding one shared helper that takes the icon, title, text, and optional buttons and default button, and forces plain text. Every message box call goes through it.

Dropping the direct `<QMessageBox>` include here relies on the new header pulling it in for the icon enum, so I need to check that it does. The buttons and defaults must carry over unchanged: Yes/No with No as the default, and Save/Discard/Cancel with Save as the default. A test should show that a message containing "<b>x</b>" appears literally, and that each button press still maps to the same answer.